Opening a distribution kit unpacks it into a container file in the temporary directory. That file has a name there, and only the kit's own cleanup removes it. If the program ends without running that cleanup, for example when it is killed or crashes, the container stays behind in the temporary directory. Repeated runs can pile them up. I want opening a kit to leave nothing named in the temporary directory, however the program ends. Reading the kit's descriptions and entries must keep working exactly as it does today.

Today `DistributionKit::Open` asks `ShellCreateTempFile` for a named file with `kContainerFilePrefix` under `GetTempDirectory()` and keeps the name in `container_path_`. It then has `InflateKit` write into that path and reopens the file read/write with `FileOpen` before `ReadContainer`. `ReleaseContainer` closes the handle and calls `ShellRemoveFile` on the path. That removal is the only thing that deletes the file, so an abnormal end leaves it behind. The comment about not taking a name reported with a failure shows how much care the name-based cleanup already needs.

My plan is to create the container without a name in the temporary directory and keep only its descriptor in `container_handle_`. With no name there is nothing to remove: `ReleaseContainer` just closes the handle, and `container_path_` goes away. The "already open" check then rests on the handle alone. `InflateKit` opens the container by path, so I split it. A new `InflateKitInto` inflates into an already open handle and leaves closing it to the caller. `InflateKit` keeps its path-based behaviour on top of that. This includes the rule that the kit's own open failure is reported first when both opens fail, and the delayed-write check on close.

Writing through the same descriptor leaves the offset at the end, so I have to seek back to the start before `ReadContainer`. A failed seek needs its own failure reason.

The anonymous container is never closed before it is read, so a delayed write error will probably surface on reading rather than on close. That ordering is worth a check. I also need to confirm whether the header still declares `container_path_`, and whether other users of the shell helper include remain.

Tests should cover these points:
- After `Open`, no file with the prefix appears in the temporary directory, on success and on failure.
- Descriptions and entries read correctly after `Open`.
- A second `Open` still fails with `kErrorInvalidParameter`.
- `InflateKit`'s failure messages and their order stay as they are.